Scripts that read the server's catalog views (sys.* and information_schema) are rejected as not supported. They should be able to query the views that exist. Catalog functions such as object_id() and type_name() should also work, because real scripts rely on both.

Today RegisterFunctions in this file registers the scalar builtins, then the window functions via RegisterWindowFunctions, then the TDSCI and TDSDEC collations. Nothing here backs the functions that read the catalog. The parser currently throws NotSupported for every name on its hard-coded catalog view list. It is moving to a shared classification in catalog_views.h that lets built views through. The compiler is gaining CatalogViewSql and a CatalogFunction path for object_id(), type_name() and the like. Those compiled queries probably need helper SQL functions on the sqlite3 connection at run time.

I will add a RegisterCatalogFunctions(db) call right after the window functions, chained on rc in the same way, so a failure turns into SQLITE_ERROR. I also need to include catalog_views.h here. Registering in this central place keeps every connection consistent. A test should query a built sys view and call object_id() and type_name() on a fresh connection. It should also confirm that views not yet built still report not supported.